ANSI text records (EMR_EXTTEXTOUTA, type 83) are not recognised, so metafiles whose text uses single-byte strings lose that text on playback. They should be drawn like their wide-character counterparts, and a truncated one should be reported as damaged, just as other short records are. The minimum size for each record type is also private to the player. Anything else that produces or checks records cannot reuse it, so the player and the writer can drift apart on what counts as a well-formed record. Both should use one shared table.

Right now the player keeps a file-local `FixedSize(std::uint32_t)` in an anonymous namespace. It switches on the record type and returns the byte size of each type's fixed part, type and size prefix included. A record shorter than that is treated as damaged, and unlisted types fall through to 8. The `RecordType` enum has `kExtTextOutW = 84` but nothing for 83. An ANSI text record therefore never matches a case, gets no size check, and probably gets skipped as an unknown type. That is why its text goes missing.

I'm moving the table into the record-types header as `constexpr std::uint32_t MinimumRecordSize(RecordType)`, keeping every case and value as they are, and adding `kExtTextOutA = 83` next to the wide variant. The fixed part of EXTTEXTOUTA has the same layout as EXTTEXTOUTW, so both share the 76-byte entry. The header is the natural place for the table. The enum lives there, and the writer can include it and check its own output against the same numbers rather than keeping a second copy. Making the function `constexpr` and typed on `RecordType` rather than a raw integer lets callers use it in static checks. The player will have to cast the raw type before calling it. That cast is fine because the enum has a fixed `std::uint32_t` underlying type, and the switch has no `default`, so out-of-range values still reach the trailing `return 8`. Keeping `default` out also means the compiler can warn when a new enumerator is added without a size.

Along with this, the player's `FixedSize` goes away, and its call site has to use the shared function. Text playback has to accept either type: `ExtTextOut` will take the `RecordType` so it can decode the string as single-byte or UTF-16 from the same fixed part. This is part of a wider split of the player into smaller units such as device-context handling, font realisation and text layout. The header now includes `gdi_constants.h`, and `kStockObjectFlag` leaves this header. I expect it now lives with the other GDI constants in that file, but every user of the flag still needs a look to make sure it still resolves after the include.

There are a few edge cases. An ANSI record whose string offset or length points past the record must still be bounded by the same checks the wide path uses. Where characters and glyph advances are counted, single-byte counts matter: a byte count must not be halved the way a UTF-16 length would be. Unknown types must keep returning 8, so files with vendor records still play.

Tests should check that `MinimumRecordSize(RecordType::kExtTextOutA)` equals the W value of 76. An ANSI text record shorter than 76 bytes should be flagged as damaged. A well-formed one should draw the same glyphs as the equivalent wide record. An unlisted type number should still yield 8. Every record the writer emits should be at least the minimum for its type.